The ticker bar's main window and its pointer and scroller handlers still use names such as frmmain, ImgH_Click, Label1_MouseDown and Timer1_Timer. These say nothing about what each one does, so the code and tests are hard to read. The window and handlers should be renamed after their purpose, with no change in behaviour.

Right now the calm-pacing test includes ticker/frmmain.h. It drives the bar through scroller().Timer1_Timer() and through pointer().Label1_MouseDown, ImgH_Click and ImgQ_Click. I am renaming the main window class to TickerBar, with header ticker/TickerBar.h. BarPointer's handlers get names that say what the user did: onTitlePressed, onNextPageClicked, onPreviousPageClicked, onPauseClicked, onPointerTick and so on. The scroller tick becomes onScrollTick. Renaming only the class would leave the handler names as cryptic as before, so both change together.

The change is a pure rename. BarPointer keeps the same mapping from each control to its handler (ImgH is still next page, ImgQ is still previous page) and only the member names change. The widget members (ImgH, picDraw and the rest) keep their names for now. Every caller has to follow: the BarPointer header and source, the pointer tests, the summary popup include, and this calm test. The test's assertions stay unchanged. A press on title 0 opens http://link/0, one next page moves calmTitle to 1, and two previous pages bring it back to 0. Those assertions are what pin down that nothing behaves differently after the rename.